Saving a file that cannot be swapped for a fresh copy is risky today. This happens when the file has several names, or when its folder will not take a new file. The save then overwrites the file directly. If the app or machine stops partway through, the document is left half old and half new, or cut short, and the user's previous content is gone. Such saves should keep the previous content until the new content is safely on disk. After an interruption, the next read or save of that file should quietly restore a whole version. Two saves of the same file should also never interleave.

Right now `replace_file_contents` prefers to write a temporary file and rename it over the target. Several paths still fall back to `write_in_place`. One is a file whose `fstat` shows `st_nlink > 1`. Another is an attempt that comes back `Outcome::InPlace` because the folder refuses a new file; in that case it either copies from `attempt->content_fd` or writes the source again. The last is a non-regular file, a failed `fstat`, or a path that is empty or ends in '/'. `write_in_place` just opens, writes and closes. If a write stops between the first byte and the last, the old content is already overwritten and nothing can bring it back. That is the data loss I need to close off for the cases where the target is an existing regular file.

My plan is a kept write for those cases. The previous content goes to a records folder, which callers get from `unfinished_saves_dir(app_data_dir())`. Only then is the target overwritten, and the record is dropped once the new content is durable. I am not trying to force a rename in these cases. For a file with several names, a rename would split the names apart, and keeping every name on the same content is the whole point of writing in place. A folder that takes no new file cannot hold a temporary copy next to the target anyway. The records have to live somewhere we own, so `records` is passed in as a `Result<fs::path>`. That lets a missing home folder travel with it, and I still need to check how `write_in_place_kept` treats a failed `records`. The new `write_kept` helper opens the target `O_RDWR`, because the previous content has to be read before it is overwritten.

A record only helps if something acts on it. So each save takes a lock on `save_key(target)` after links are resolved, then puts right any unfinished save of that target before it starts. Otherwise a new kept write could save a half-written file as its "previous content" and lock in the damage. Reads get the same treatment: `read_file_bytes_raw` and `open_file_bytes` repair first, under the same lock, so a reader never sees a torn file that could have been restored. The lock is per process and keyed by the resolved target. That means two link names that point at one file serialize together, and different files do not block each other.

There are a few edge cases. If the folder refuses a new file and the target does not exist yet, there is nothing to keep. Creating it directly with `write_in_place` gives the user the system's own reason when that fails too, and it avoids creating a record for a file that was never there. Non-regular targets, and targets whose `fstat` fails, keep going through plain `write_in_place`, because keeping a copy of a device or FIFO makes no sense. Empty paths and paths ending in a slash still go straight to `write_in_place` without resolving links, so they never take the lock.

Some code has to move so the repair path can share it. `folder_of`, `name_of`, `join`, `resolve_links` and `sync_folder` need to live outside this file's anonymous namespace, probably in a shared paths header. The public repair entry point resolves links the same way the save does, so both agree on the key. The header comment and the declarations of both `replace_file_contents` overloads also have to change to take `records`. `write_file_bytes` passes the records folder, and any other caller still needs a look.

Tests should cover these cases:
- A hard-linked file saved twice ends with both names showing the new content and no leftover record.
- A save into a folder without write permission, of an existing file, keeps the record only while writing. An interruption simulated after the record is written leaves a file that the next read or save restores to the whole previous content.
- The same folder with a missing target reports the system error and leaves no record.
- Two threads saving one file through different link names produce one content or the other, never a mix.